Double-to-int rounding of coordinates and sizes is inconsistent across the framework. Some places round halves away from zero, others round halves to even, and NaN and out-of-range values are handled in different ways. We want one rounding rule and one saturation behaviour everywhere, so that results match from one call path to another.

This file has its own private roundToInt. It returns INT_MIN for anything not at or above the int minimum, and that includes NaN. In range it calls std::lround, which rounds halves away from zero. The text code has another roundToInt that uses std::nearbyint, so halves go to even there. Other callers call std::lround directly, sometimes after a clamp. The same logical value can therefore land on different pixels depending on which path it takes.

The shared header Rounding.h now provides roundToInt. It returns 0 for NaN, rounds with roundHalfEven, and saturates at the int bounds. I am deleting the local copy and including that header instead of keeping a second variant. Two behaviours change for this file: NaN now gives 0 rather than INT_MIN, and exact .5 values now round to even. Tests should pin down 2.5 giving 2, -2.5 giving -2, NaN giving 0, and values beyond the int range clamping to INT_MIN and INT_MAX.